Large pictures fail to load. Today every image, whatever its size, goes into one streaming texture with the same width and height as the picture. A very tall or very large picture, such as a long scrolling background or a big sprite sheet, can be larger than the renderer allows for one texture, so creating it fails and the image cannot be used. Such pictures should load and draw as they do now, with the same brightness tint, transparency, blending and source-rectangle behaviour, and drawing code that uses image handles should need no change.

Right now `textureFilledBy` asks `SDL_CreateTexture` for one ARGB8888 streaming texture of the full w by h, and `drawImage` gets that texture through the image's texture slot. It sets the colour mod from `brightR/G/B`, applies the blend mode and makes one `SDL_RenderCopy` from `im->rect` to a destination of the same size. Every image handle assumes one `SDL_Texture*` per texture slot. Renderers cap texture dimensions, so a big enough picture cannot get a texture at all, and the whole image path fails.

My plan is to keep such a picture as a stack of horizontal bands instead of one texture. The new `PagedPicture`, in its own header, owns the band textures. I record it in the `Texture` slot beside a null `texture`, so `refs`, the free list and image handles that point into sub-rectangles all work as before. `addTexture` gets an optional owning pointer that defaults to empty, so existing callers stay unchanged. I also considered having every caller check the size limit and split the picture itself, or scaling the picture down. Scaling loses pixels, and splitting in each caller spreads the logic around. One object behind the slot keeps it all in one place.

In `textureFilledBy` I decide before any texture exists. If w*h*4, computed in `size_t` so it cannot overflow, is at least `PagedPicture::kMinBytes`, and h is greater than `kBandRows`, I fill a plain pixel vector with the same `fill` callback and pitch w*4. Then I run `keyOut` on it, as the normal path probably does, and hand the pixels to the `PagedPicture` constructor. Pictures no taller than one band stay on the normal path, since splitting them gains nothing. A very wide picture that is short is not split by this rule, and I should check that this is acceptable. If `fill` fails, I report it with the same "cannot create" wording and return -1.

`drawImage` turns the tint and blend setup into a lambda. A paged picture then calls it for each band it draws, and the normal path calls it once. The paged draw has to clip `im->rect` against each band and place each piece at the right offset from (x, y). A source rectangle that crosses a band boundary is the delicate case. Other code that touches `Texture::texture` directly, such as pixel readback, texture locking, destroying textures or render targets, probably assumes it is non-null. I still need to check each such use and send it through the paged object or guard it. Releasing a slot must also reset `paged` so the bands are freed.

Tests should cover these cases. A picture just below the size threshold loads the normal way. A picture above it loads, and drawing it returns 0. A sub-image whose rectangle crosses a band boundary draws seamlessly. Brightness and transparency apply to every band. Freeing a paged image and reusing its slot leaves no stale band textures.